At the main window's default size, status bar texts get cut off. Long messages in the main field can be truncated, for example "Ошибка проверки связи - повторите операцию" or the notice that the device is waiting for a firmware load. The device address text "  Адрес устр-ва: 247" also does not fit in its field. Every status text should be readable in full at the default size, next to the other fields, so users can see what the device is doing without resizing the window.

Right now buildStatusBar gives fields 1–3 fixed widths: kField1Width, kField2Width and kField3Width, each scaled by m_scale. Field 0 gets stretch 1 and takes whatever is left. Two things go wrong. Field 2 is 120 units wide, which is too narrow for "  Адрес устр-ва: 247". And a fixed field keeps its full width even when it is empty, so that room is lost to field 0, whose messages are the longest. I could widen the base window, but that changes the whole layout. Instead I give each of fields 1–3 a maximum width in place of a fixed one, with a Maximum size policy. Each field then takes the width of its text, up to its cap, and gives the spare room to field 0. I also raise kField2Width to 140 so the whole address fits. I should still check that the link-state and mode texts stay within their own caps.

The test shows the window at its default size and loops over several long field-0 messages. For each one it also sets the mode text and the link state, then processes events. It checks that the label holding the message is at least as wide as the message's horizontalAdvance, and that every other non-empty status label is at least as wide as its own text. That pins down the overall goal: nothing in the status bar is truncated at the default size.